The network play state is kept as a set of separate yes/no flags: several connection flags, a pause flag on the screen, a flag for a sowing stopped by a pause, and a flag for waiting on the opponent's play-again. Nothing stops these from contradicting each other, such as a link that is both connected and still waiting for a peer. The state should instead say where the connection is, who has paused the match, and how many play-agains are still outstanding, so that impossible combinations cannot arise. The fuzz harness for received moves must keep checking the same guarantees against that state.

The harness sets up a link with start_hosting or start_joining and then forces it to connected by clearing awaiting_peer and address_entry_open and setting connected. It drives a random mix of events: ticks, pause toggles through screen.paused, ends of sowing, and game over with net_link.awaiting_rematch. On every tick, tick_and_check asserts that a newly started sowing is a legal opponent move. It skips that check when resume_sowing_on_unpause was set before the tick, because an unpause could restart a stopped sowing and look like a fresh move. A final loop clears the pause and sowing flags and sets awaiting_rematch only when the front message is "P". That loop checks that the inbox drains.

Once the state model changes, each of these flags goes away, so the harness has to speak the new model. The connection becomes net_link.phase, so setup just sets LinkPhase::kConnected. I am not going to clear three booleans by hand any more. The pause lives in match.paused_by, and this side's pause is read through paused_here(). The toggle and the assertion that no local pause is open both use it. Waiting on a rematch becomes a comparison of counters. A local game over records net_link.rematches_seen = match.games_ended++, which leaves this side one play-again short. The drain loop sets rematches_seen to games_ended minus one only when the front message is "P". Otherwise the two are equal.

The resume flag is the subtle part. The new code speaks of a sowing "running or held by a pause", so a pause probably holds the sowing instead of clearing match.sowing_active. If that is right, an unpause no longer flips sowing_active from false to true, and the paused_it exemption is unnecessary. I drop it so the check covers every start. This needs a look in the pause path itself: if any pause still clears sowing_active, the stricter assertion will fire, and the fuzzer should catch that. I considered keeping a shadow flag in the harness, but that would encode the old model rather than test the new one.

The test should still pin down three things. A sowing taken from the inbox is on the board and in a pit with seeds. No local pause is open when it starts. The mover is the opponent (2 when hosting, 1 when joining) while the game is in play. The inbox must always stay NUL-terminated. Within kInboxCapacity * 2 ticks, with nothing paused and the game in play, it must drain, with a "P" waiting only while this side's game is over.